Table names for PostgreSQL come out wrapped in back-quotes, which PostgreSQL does not accept as identifier quotes. Every statement naming a table fails on a PostgreSQL connection. Tables on PostgreSQL should be quoted the way that engine expects, so support for the engine works end to end.

Today TDb::fTable has a bracket branch for MS SQL. Otherwise it picks the double quote only when isIB() holds (Firebird), and uses the back-quote for every other engine. A quote inside the name is doubled. Now that PostgreSQL is an engine, it falls into the back-quote path. PostgreSQL reads a back-quote as a syntax error, so every generated statement naming a table fails. That includes the SELECT max(...) FROM in MasterKeyText and the COMMENT ON TABLE statement.

The smallest fix is to widen the existing condition to isIB() || isPostgres() and update the comment. The doubling of embedded quotes already holds for double quotes, and MS SQL's bracket branch stays as it is. I should check whether fCol has the same engine test and needs the same widening.

A test should pin fTable on a PostgreSQL connection. A plain name should come back wrapped in double quotes. A name holding a double quote should have it doubled. MySQL output should stay back-quoted.